When the culture's material rows cannot be read, for example because their table in the enterprise's Tolvar-Datenbank is damaged or renamed, the calculation probably does not treat them as unread. It should then leave the material and machine costs empty and name "das Material der Kultur" in its message, as it already does for phases, sites, recorded work and the master materials. More generally, every input the calculation reads has to be reported when it fails, in one consistent way. It must not depend on each loader remembering to do so, because a silent failure produces wrong figures.

Today each place that reads an input reports its own failure by calling NichtGelesen with the input, the words for it, a list of paths and an optional reason. The Vantel case has its own helper, StandortdatenNichtGelesen, which writes the reason as "Tabelle "Vantel", Datei: …". Nothing ties the set of inputs to the set of reports. An input whose loader never calls NichtGelesen simply goes unreported, and that is probably what happens to the culture's material rows. Because the words and files are written at each call site, two readers of the same input can also drift apart.

Adding the one missing call would fix the symptom but not the cause. The next loader would have the same chance of being forgotten. Instead, I describe every reader as a row of one table, Lesetabelle, and make the calculation read its inputs only by walking those rows. A row holds the Eingabe it feeds, the words a message uses for it, the files it reads and, where useful, the table name. A reader can then only report through its Leseergebnis, so an unread result always marks its input unread.

There are three kinds of reader. The first is a box of KalkulationsFenster, given as a member pointer, which covers the price and the quantity. The second is a loader run by KulturdatenLaden every time the culture is loaded. The third is a run reader that takes the per-run Rechendaten and is read only when its type `fuer` is computed. Rechendaten stays forward-declared in the header and is defined in the implementation. The files become Quelldateien, a small constexpr bit set over the Quelldatei enum, instead of path strings. Pfade then looks up the current paths from the enterprise and its settings, in enum order, at the moment a failure is reported.

Several edge cases need care. Two readers of one input must still be named only once, so the duplicate check in NichtGelesen stays. A reader that knows more than its files, such as "das Datum "abc" ist kein Datum", gives its own reason. Otherwise the reason is built from the table and the files, so the Vantel helper folds into the general path and Datei is renamed to Dateiangabe. A file without a path still reads "keine Datei eingestellt". An empty box leaves the types that need it empty but adds no line to the message. A refused box is already named by the message about refused boxes, and the recalculation leaves boxes out on purpose.

Because "Eingabe" now means an input of the calculation, the names for boxes whose text is refused become confusing. I rename Eingabefehler to Boxfehler, EingabenPruefen to BoxenPruefen, EingabefehlerMelden to BoxfehlerMelden, and the Eingaben enum to Verweigerte, whose values remain Melden and Auslassen. The KulturKalkulieren parameter follows. The save path's SpeicherEingabenPruefen becomes SpeicherBoxenPruefen and takes the new type, and every other caller of these names still needs a look. The comment on KulturdatenLaden should say that it reads through the table.

The existing test that breaks inputs should also record, for each case, which Eingabe it breaks. It gains a case that renames the Material table in the Tolvar-Datenbank and expects "das Material der Kultur" in the message, with material and machine costs left empty. A check against the table itself would also be worthwhile: every Eingabe has at least one reader, and all readers of one input use the same words and files.